When VexhalTools runs its demo (`vexhaltools --demo`), the only way to unplug the virtual camera or give it faults is from a separate command-line tool. Someone trying the demo from the window has no way to see a camera vanish or misbehave. The main window's header should offer these controls, but only in the demo. They should let the user plug and unplug the virtual camera, with a mark showing whether it is attached now. They should also make it answer slowly, make it unplug partway through a firmware transfer, and clear the faults. If the camera refuses a command, the user should be told.

Today the root screen's header holds a title, a stretch and the "more" button. That button opens the About, Export Diagnostics, Start at login and Quit menu, and nothing in it knows about the demo. The virtual camera has a small text control language. Its answers start with "ok" or "error", and the demo session can run one line of it. So the root screen needs no knowledge of the rig. It only needs a function from a line to an answer. I'll give it a setter that takes a std::function<QString(const QString&)>. The app delegate holds that function and passes it to the root screen when it builds it. The control request server gets the same function and answers demo requests at once, alongside a running request. That way a camera can be pulled out mid-transfer from outside too.

I'll add a "Demo" tool button before the "more" button and style it as a header button. It stays hidden until commands are set, and the setter shows or hides it by whether the function is empty. Its own menu is better than more entries under "more". The demo controls then stay out of the everyday menu and are plainly there only in the demo.

The menu is rebuilt each time it opens. Before building it I ask "status", and treat the camera as attached if the answer starts with "ok attached". That gives "Camera plugged in" an honest check mark, and choosing it sends "unplug" or "plug" to match. Two of the other entries are "fault slow 3000" for 3-second answers and "fault clear". For the cut transfer I use "fault detach-after 100". The demo firmware takes a few hundred packets, so 100 lands midway, and I'll say so in a comment. The command for each entry is captured by value in its lambda, so a later rebuild cannot change what an open menu does.

When a command runs, I log the line and the answer. Any answer that does not start with "ok" becomes a toast on the window, "The virtual camera refused: …", shown for 4 seconds through the platform scheduler. If the commands are cleared, the button handler returns early and the runner treats the answer as empty. Neither one calls an empty function.

The test builds a root screen with a real VirtualCameraRig. It checks that the button is hidden before commands are set, then visible and inside the header once they are. It then clicks through the popup. The first entry is checked and unplugs the camera. The next time it is unchecked and plugs it back in. The slow entry sets a reply delay of 3000 ms, the transfer entry sets detachAfterPacket to 100, and clear leaves no faults. The header needs read access to the button and the menu for this.